Room code decides between the plain and the indexed road through separate global helpers, such as a free export_reads and plain_road. Each caller re-asks that global, so one pass can mix answers. The road choice should be made once per entry point and passed along, so every read in a pass follows the same road.

Today setText takes its face reads from the free function geometry::export_reads(). That function checks plain_road() on every call. Room initialisation, door collection and loop chaining each ask the same global again on their own. Export_reads and pass_reads are becoming const methods of a Road value in geometry/road.hpp, and the old core road header goes away. So every caller has to change. This file only needs the new include and geometry::Road::chosen().export_reads() in place of the free call. Because setText is itself a Ruby entry point, it chooses the road once here rather than taking one from a caller.

The behaviour should stay the same. On the indexed road it gets stage_reads, which may be nil outside a staged pass. On the plain road it gets nil. Either value goes on to the face read helpers just as before. A test should pin setText's averaged centre on both roads and check the two results agree.